The player sets up the GL state that frames are composed in (opaque black clear colour, source-alpha blending) inline in its startup code. Other places that compose frames need the same state, so it should be defined once, in the playback code.

Right now run_player, after print_gl_info and flushing stdout, sets the clear colour to opaque black, enables GL_BLEND and picks GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. That is a statement about how frames are composed, yet it sits in the executable's startup path. Anything else that renders frames, such as an editor preview or an export path, would probably have to copy those three calls and could drift. I am moving them into the frame-composition part of the playback code, next to upload_sound_texture, as one function. Its header comment says what state it sets, and run_player calls it at the same point, after the GL context exists and before the document is created.

Behaviour must not change. The calls stay in the same order at the same moment. The include for the frame_composition header has to be added. Other callers still need a look to see whether they set this state themselves. A test with a live context could read back GL_BLEND, the blend functions and the clear colour after the call.